Several GUI tests put a googletest EXPECT assertion, with a streamed message, as the only body of an unbraced if. Compilers such as GCC and Clang can warn about this with a suggestion to add explicit braces to avoid an ambiguous else. The test sources should build without these warnings, so strict builds that treat warnings as errors still compile them, and the assertions must keep checking exactly what they check now.

In the listing-page test, one unbraced if checks that a wxStaticText or wxButton is no more than one pixel narrower than its best size. Another checks that the photos panel does not scroll down when `on.pictures_scroll` is false. Both bodies are EXPECT_GE or EXPECT_LE with a trailing `<<` message. The googletest macros probably expand to an if/else of their own, so with no braces the compiler sees an if that holds an if-else, which triggers its dangling-else warning. The code behaves as intended, but the warning is noise and can break a strict build. The other test files have the same pattern, in `conditions_lists` and `press_in_an_outage`, and need the same fix.

The simplest fix is to put braces around each if body. Moving each condition into the assertion would change its failure message and make it harder to read. Turning the warning off would hide real dangling-else cases elsewhere. The unbraced for loop in the listing test that calls EXPECT_LE on each scrolled window should not trigger this warning, since no outer if is involved, so I leave it alone. No test logic, condition or message changes, so no new test is needed. What matters is that the tests compile cleanly and still pass or fail exactly as before.